Only a handful of dialogs open their own help page when the user asks for help; the alarm list, automatic reading, password, transmitter type, Pt100 offsets, renumber, clear list, service providers, the set-up sheets, graph scaling, the archive progress and printer simulation windows, and others do not reach their page. Help should open the right page from every one of these windows.

Today kDialogNumbers pairs a window's full class name, such as "vantor::AnnotateDialog", with a help context number, and it lists only nine classes. Any other window has no entry, so its help request cannot reach its own topic. The help pages are also being split into topic files (setup-cu.html, automatic-reading.html, communications.html and others), and the rule that sent every unplaced topic from 12 to 57 to settings.html is going away. So a missing number now matters more: each window needs its exact number to land on the right page. I will add an entry for each remaining dialog and window, using the numbers the help table already expects, for example 470 for the alarm list, 474 for automatic reading, 485 for password and 487 for the CU set-up sheet.

A set-up sheet has several pages, but one number per class can only name one of them, so the sheet opens on its general page (484 for the recorder, 487 for the CU), and I will note that next to the entry. The names must match the class name exactly, namespace included, because a typo fails silently. I am also putting one entry per line so the longer table is easy to read and diff. Tests should open several of these dialogs, ask for help and check the page and anchor (487 gives setup-cu.html, 474 gives automatic-reading.html, 485 gives settings.html). They should also check that numbers not in the table still open index.html.